The file viewer has no way to search inside a pane's text. The "Suchen" menu offers only "Gehe zu Zeile…", so the only way to find a value in a long file is to scroll for it. I want a find bar under the panes with the usual shortcuts. Ctrl+F opens it, F3 finds the next match, Shift+F3 the previous one, and Escape closes it. It needs find-as-you-type, optional case sensitivity, and status-bar feedback when nothing is found or the search wraps around.

Right now the window's header declares goToLine and askGoToLine. The "Suchen" menu has that one action, bound to Ctrl+G. I'll add a hidden bar below m_tabs in the central layout, holding a label, a QLineEdit and a case-sensitivity QCheckBox. That keeps it non-modal, so the user can keep typing while the caret and the grid follow each match. A dialog like the one askGoToLine uses would block that. The header needs forward declarations for QLineEdit and QCheckBox, members for the bar, the field and the checkbox, a private createFindBar, and public openFindBar and findText(forward, fromMatchStart). The actual matching probably belongs in a separate TextSearch helper.

The fromMatchStart flag is there for typing. When the user extends the text, the search restarts from the start of the current match, so the match stays put if it still fits. Return and F3 search from past the current match. Edge cases: if the only match is the current one, the search wraps onto itself and reports "Suche am Anfang fortgesetzt". When nothing is found, the status bar says "nicht gefunden" and the caret stays where it is. Escape is registered as a widget-with-children shortcut on the bar, so it doesn't steal Escape elsewhere. After hiding the bar it gives focus back to the pane's RichEdit.

To test this, I'll expose findBar() and findField() and exercise all of the above with keystrokes. The test also needs to check that the selection starts at the match, that the grid follows, and that the Suchen menu now has four actions.